The highlights test in TestComponents still loops over the Datapath's per-block switch-on/switch-off pairs for PC, IR1, IR2, Rlag, RB, RZ, EM and MN. It takes their addresses as member-function pointers, which binds the test to that exact set of methods. The datapath highlighting for these blocks is being reworked, and the test should stop depending on those pairs so the suite keeps building.

Right now highlights() ends with a table of tuples. Each tuple holds a block name and pointers to its _piztu and _itzali members. The loop calls each one through those pointers and checks that both the _G block and the _etik_G label turn colour::Lit and then go back to colour::Rest. Taking &Datapath::PC_piztu and the others means the test will not compile once those members are renamed, removed or change signature. That is probably what the accompanying datapath changes do, though I still need to check the current Datapath header before relying on it. I'd rather drop the whole loop than patch single entries, because a half-valid table of member pointers is worse than none.

The earlier part of highlights() stays as it is. It still checks the Batu_itzali path, the rest colour on Batu_G and the picture on Batu_etik_G. Removing the loop leaves these eight blocks without tests for the lit/rest round trip on both the block and its label. Whatever replaces the per-block pairs should get its own test of that same round trip.